When lp refuses a job, the box that shows its words can miss the actual reason. If lp first writes many empty lines, or lines holding only spaces, tabs, carriage returns or rules such as "-----", those lines use up the box's share and push the reason out. Lines with no words should never crowd out the lines that have them.

Today shownWords converts lp's output to Latin-1 one character at a time. It keeps '\n', drops other control characters and turns tabs into spaces, and it stops once the output reaches kWordsShown characters. Blank lines are only trimmed at the ends. So 999 newlines before "lp: The printer is out of paper" fill the whole share and the reason is lost. Collapsing runs of empty lines is not enough, because a line of " \t \r" or of dashes has no words either and would still take room. I will split the output into lines and ask of each one whether it holds a word: an ASCII letter or digit, a Latin-1 letter (ª, µ, º, and À to ÿ except × and ÷), or any whole character beyond Latin-1. Those last ones print as "?", but they are letters in other scripts, and dropping them would hide non-Latin messages. A run of wordless lines becomes one blank line between lines with words, and nothing at the start or end. Only after that does the length cut apply, with kWordsCut as before.

The tests need to pin down three cases. 999 leading blank lines must still leave the reason visible. Blanks, tabs, returns and rules between two lines must become exactly one blank line. "é", "..." and katakana must give "\xE9\n\n??". The program-level refusal message also needs a case showing the reason after 999 blank lines.